When `apply` runs against a client where one of the files to replace is read-only, held open by another program, or in a folder that won't take new files, the problem only shows up partway through. Some files may already have been replaced, leaving the client half patched. There is also no way to ask beforehand whether a patch would go through, and no per-file account of what happened.

What is wanted:
- Every condition knowable before the first write (space and whether each file can be put in place) is checked up front, and nothing is written if any check fails.
- `apply --dry-run` makes those same checks and writes nothing.
- `--json` prints a per-file outcome.

Today `ApplyPatch` reads the entry count and sets the status text. It resolves the names against the index, and the only gate before writing is `ChooseInstallOrder`, which decides whether the volume fits two passes or one file at a time and returns false when neither fits. Everything else comes out during the writes as free-text trace lines of the form "<name> is not patched: …". That covers a record that cannot be read, an installed file that is missing or shorter than the patch expects, and names left over that are not in the package. Nothing records a per-file outcome that a caller could turn into a summary or JSON.

The half-patched client comes from the gap between the space check and the actual replacement. A file that is read-only or locked is only discovered when its turn to be installed comes, and other files have been put in place by then. The fix is to ask the file system about every target before any write. I'll use `m_files.CheckReplaceable(TargetPath(name))`, which covers a file to replace and one to create. I check all entries rather than stopping at the first failure, so the trace names every file that blocks the run. If any entry is blocked, I add one line saying nothing was changed and return false.

I want the dry run to check exactly what a real run checks, so both paths go through one function, `CheckSpaceAndFiles`. `ApplyPatch` calls it in place of the bare `ChooseInstallOrder` call. A new public `CheckBeforeWriting` resolves the names, calls the same function, and also reports names that `Resolve` did not return as not in the package. A real run finds those during its writes, but a dry run never writes, so it has to say so itself. I considered putting the replaceable check inside `WriteEntry`, but that is still after earlier entries are written, which is the very problem. A separate dry-run routine would drift from the real checks over time.

For outcomes, the stage gets an optional, non-owned `CRunReport*` through `SetReport`, and a `Tell` helper that does nothing when no report is set. `NotPatched` writes the same "<name> is not patched: <reason>" trace line as today and also tells the report the entry failed. The three existing trace sites move to it, and their text stays the same. When space is short I add no trace line of my own, because `ChooseInstallOrder` already traces how much is needed and how much is free. Every entry then gets a failed outcome saying nothing was changed. When some files are blocked, the replaceable ones get "other files cannot be replaced; nothing was changed", so no entry ends without an outcome. The space check runs first, and the per-file checks are skipped if it fails.

Other pieces go with this. The header declares `CheckBeforeWriting`, `CheckSpaceAndFiles`, `NotPatched`, `Tell` and the report member. The patch run attaches the platform report when it builds the stage, and on a dry run calls `CheckBeforeWriting` instead of `ApplyPatch`, marking every name patched when the check passes. The CLI gains `--dry-run` and `--json`. The report is told from the worker thread, so the CLI's report class must lock. This file needs `<algorithm>` for `std::find`.

Tests should cover these cases:
- One read-only target among several: nothing is written, a trace line names that file, and every entry gets a failed outcome with the right reason.
- A too-small volume: all entries fail with "not enough free space; nothing was changed".
- A dry run with a name missing from the package returns false and reports that name.
- A successful dry run leaves the install folder untouched.
- A stage with no report set behaves as before, and the existing trace texts are unchanged.